The national and tropical download cycles are not tested against the product server as it actually serves a products folder. Today nobody checks that the real national fixtures, loaded under the catalogue's names and shifted to the time of serving, come through both the SPC and TPC cycles on the primary server and on the backup server. We also do not check which product kinds get stored or that a second pass stores nothing new. Without such a test, a mismatch between what the server offers and what the program asks for can go unnoticed.

Other files are changing alongside this one. The product server now builds KSPC.zip and KTPC.zip from a products folder under the catalogue identifiers. Its AWIPS identifier reading now skips blank lines after the heading and strips trailing blanks, so "SEL9  " reads as "SEL9". It also finds a product's issue time from the heading's day and time combined with the issuance line. The cycle tests still run the national and tropical cycles only against hand-built replies, so nothing shows that the two halves fit together. I want one end-to-end test in the cycle test file. It copies every national fixture into a temporary folder, loads it with the real galecrest.ini, turns on shift-to-now, and sets the fake clock to the current time. The product server test expects 15 national fixtures plus two roundups to give 16 loaded products, so I expect 14 here. That means one national fixture does not count as a product, probably because two watches collapse into one, since only the later SEL is served. I assert 14 so that a drift in the count shows up.

I want this to run over both roads, so I loop over PrimaryUrl and BackupUrl and set gServerURLs[0] to each one. Before each road I clear both stores by deleting their files through platform::programPath, call ForgetSession, and clear the recorded steps. Then I run SPCTDL and then TPCDL with a generous wait. Every alarm row has to be checked first, or the cycles would skip products nobody asked for.

The assertions compare the stored kinds, which are the file names with the 12-character prefix and 4-character suffix cut off. That assumes the store's naming scheme, and I should confirm it against how the stores actually name their files. For the national store I expect eight kinds and no public outlook, since the folder has none. For the tropical store I expect four kinds, because the two Atlantic bulletins share one expiry and so end up under one name. That gives 12 "items" steps in total. I attach the step log to the failure message because a count mismatch is otherwise hard to diagnose.

The last check is idempotence. I run both cycles again on the same road and expect no "items" step, which means that Last-Modified and stored-expiry handling keep already-stored products from being stored again. SCOPED_TRACE on the road string tells me which server failed. I also need the QTemporaryDir include.